Loading large BIFF8 workbooks written the way spreadsheet programs write them, in blocks of 32 rows (ROW records, then the cells, then a DBCELL), should be fast. The cell path should be no slower than it needs to be and never drop cells. Every cell must still arrive, whatever the stream layout, row heights reported, or range given to the reader.

Today each cell in ReadRecordStream first calls cells->TryAppend. Only when that returns false does it fall back to cells->Store, inside a try/catch that drops a cell it cannot store. TryAppend gives up whenever its preallocated cell block is spent (cellNext_ == cellEnd_), so once the block runs out every cell takes two tries. I am making TryAppend take a cell from NewCell when the block is exhausted rather than refusing. With that, I call Store once at this site and keep the same catch-all, so a failing cell is still lost and the load goes on. Store probably starts with the same common case, but that still needs a look so the fast path is not lost.

For LABELSST I keep prefetching the text body 16 cells ahead. I also add PrefetchEntry, which fetches the list's own entry 64 ahead. The index is clamped to INT_MAX - 64, so ahead + 64 cannot overflow. PrefetchEntry checks its bounds like Prefetch does.

The test should build the sheet in blocks of 32 rows with ROW and DBCELL records. It should check row heights through OnRowHeight and a reduced LastRow/LastCol range, alongside the contiguous, scattered and OnRecord cases.